Track downloads are slower than they need to be: a new transfer cannot begin until the previous file has been flushed to disk and renamed into place, so the network sits idle during every commit. The next track should start downloading while the last file is still being written. Every file must still be in place before the run finishes.

Right now StartDownloadFile only reports back through done, which fires after the whole download is over, including writing the body to disk and giving the file its final name. A caller that limits how many downloads run at once, such as the parallel track downloader, can only free a slot on done. So with one job the network idles during each flush. To fix this, the caller needs a second, earlier signal that the network part is finished. I am adding an optional DownloadTransferred callback, defaulted to empty so existing callers do not change. It goes through startTransfer into FileTransfer. For a complete body it fires before the flush and rename, and done follows later. In every other case, such as failure, cancellation or an already-present file, it fires just before done. The caller can then rely on transferred always coming before done.

FileTransfer has to store the callback and call it at the right point. The ModXmlHttp destructor must wait for pending commits and delete leftover transfers. The downloader's starter takes the extra callback, and the sequential wrapper goes away. A test should pin down two things: with one job and a slow commit, each later start overlaps the previous flush, and finish() still waits until every file exists.